When the card's data callback falls behind, the device library hands on everything that waited as one long block. Today any card block longer than 64 KiB is cut, and the rest is dropped without a trace, so recording, frame checks, displays and the send buffer all miss data. Every byte should go through the whole chain, in order. Starting or ending a replay should also take effect only between two blocks. A software replay should use the time-tag format its file was recorded with. Dropped send data should also be counted in bytes, not only in blocks.

Today `OnCardBlock` clamps the length to `kMaxCardBlock` (65,536). It copies that much into `buf_.latestBlock`, takes one settings snapshot, assembles and feeds the consumers, and ignores the rest. The header comment says "longer card blocks are cut". That was fine while blocks never came in longer than that. But when the callback is held, the distribution layer delivers everything that waited in one go, so a slow consumer now turns into silent loss of data that the ring had kept.

I don't want to raise `kMaxCardBlock`. Assembly, datagrams and the latest-block view are all built around blocks of about that size, and a catch-up block can be almost any length. Instead I'll run a long block through the existing path in pieces. I'll move the body after the settings snapshot into a `DispatchCardPiece` that takes one piece and the `BlockSettings`. Then `OnCardBlock` takes one snapshot for the whole block, so every piece uses the same geometry, the way one block of today's size does. Blocks up to `kMaxCardBlock` take the direct route as before. The pieces have to end on frame boundaries. A record cut in two would be lost to the assembler and would shift every check and packet after it. So `CardPieceBytes` uses the largest multiple of the superframe record, or else the subframe record, that fits in `kMaxCardBlock`. It skips a unit that is zero or larger than the limit, and falls back to plain `kMaxCardBlock`. The last piece is whatever is left, so the latest block ends up holding the last piece.

The pieces also raise an ordering problem that already partly existed. A replay can start or stop while a card block is in the middle of dispatch. A software replay feed can also step between card pieces. I'll add a `producerLock_` that is held for a whole card block, for a whole replay step (read plus dispatch) and in `ResetAssembly`. `FeedReplay` rechecks `replayRunning` once it holds the lock. It then calls a new `DispatchReplayLocked` directly, because `std::mutex` is not recursive. The public `DispatchReplayBlock` becomes a wrapper that takes the lock. `BeginReplay` and `EndReplay` wait for that lock before they change the replay tag format. The waiter can be the GUI thread while a consumer is showing a message box, so a blocking lock could hang the frame. For that reason, when `whileWaiting` is given, I poll with `try_lock`, run the callback and sleep 200 µs between tries. `EndReplay` clears `replayRunning` before it waits, so a feed that is about to start its next block gives up instead of pushing one more.

For the tag format, a software replay file carries its own 配时精度, which may differ from the station's current record. I'll keep an optional `replayTagFormat_` under `settingsLock_`. It is set only for `kSoftwareReplay`, and cleared on end and when `FeedReplay` reaches full progress. `TakeSettings` gets a `replay` flag. Replay dispatch applies the file's format to both `dem.配时精度` and `geometry.tagFormat`, while card dispatch passes false. `Geometry()` also reports the file's format while a replay runs. `DemodulatorRecord` keeps returning the station's record, and the header comment should say so.

I'll also count dropped send data in bytes alongside `sendDroppedBlocks`, since pieces make block counts misleading. The header needs `<functional>` and `<optional>`, and this file needs `<algorithm>` for `std::min`.

Tests should pin down these cases. A 70,000-byte block outside superframe mode arrives as lengths 65,536 and 4,464. The frame-counted bytes and the send buffer equal the block, the fill is 70,000, and the latest block holds the last piece. A block of 3 × 65,536 + 1,024 bytes of superframes reaches recording and the frame checks whole and in order, and `recordedBytes` matches its size. Begin and end should probably also be checked against a dispatch in flight, and the replay tag format against `Geometry()`.